The full measurement screen and the classic panel each keep their own copy of the live A-scan machinery: the model they show, the instrument link, the 100 ms tick, the painter, the lost-instrument handling, the message event hook and the alarm-output commands for set-up files. The two copies can drift apart, so a fix to how a screen stops ticking or how the alarms follow the gates has to be made twice. I want both screens to share one implementation of all of this, with each keeping only what is truly its own. What the screens do and what tests can reach must stay the same.

Right now CTorvoDlg derives from CScreenPage and also privately from torvo::IScreenView. It holds its own reference to the IModelSource, the CKamsel pointer, a CUsbScreenLink with an IScreenLink pointer that falls back to it, the CScreenTick, the attached flag and the AScanPainterWidget. It declares kTickMs as 100, overrides event(), implements InstrumentLost, and implements the set-up file callbacks AlarmsOff, AlarmsFromGates and CommentAnchor through private helpers AlarmLedsOff and AlarmLedsFromGates. CClassicKamsel declares nearly the same set of members and overrides. The base class has the timer, the file commands and a pure Detach, plus StopForLostInstrument, LeaveTo and ShowModelIn.

The duplication exists because the base was never given the model, the link or the tick. Each screen therefore had to own them and build its own ticking and detaching around them. The real fix is to move that state down. CScreenPage should take the IModelSource and an optional link in its constructor and own the USB link fallback, the tick, the attached flag and the painter. It should implement IScreenView itself, so that InstrumentLost, the alarm callbacks, CommentAnchor and event() live in one place. The screens then keep only the view callbacks that actually differ: the readout line, the readout panel, EndHalfScreen and LeaveScreen.

I could have left Detach as one pure virtual and had each screen repeat the guard on the attached flag and the check on the current model. That guard is exactly what drifts. So the base gets a non-virtual Detach that checks the attached flag, calls EndHalfScreen and clears the flag. It then hands off to two hooks. DetachControls, pure virtual, is where a screen's own controls let go of the model while it is still the current one. DetachViews releases the view model's views. The base comment says only a model that is still current is ours to detach from, so I will check how Detach decides when to call DetachControls. The full screen overrides both hooks; the classic panel only needs DetachControls. The base also gets a way to start the tick for a given family and a check that stops the timer once the model is no longer the one shown. The screens call these instead of building CScreenTick by hand.

In this header the work is mostly removal. The CScreenTick and CUsbScreenLink includes go, and so do the second IScreenView base, kTickMs and the Tick() and Painter() accessors, which are now inherited and still public. The event() override, InstrumentLost, the alarm callbacks and the two LED helpers also go. The constructor comment just refers to the base. The source file has to follow. The constructor forwards models and link to CScreenPage, and the tick is started through the base. Uses of the removed members become uses of the base's members, which will need to be reachable from the derived class. The old Detach body is split between the two hooks. The classic panel gets the matching treatment, and it also overrides the new hook the base calls after a remote peer loads settings.

Some edge cases need care. Tear-down can happen after the model source has moved on. In that case the timer has to stop, and the screen must not touch a model it no longer shows. Detach must also stay idempotent through the attached flag, because the leave path, the hide path and the destructor can each reach it. Losing the instrument must still bring the start page back only once.

Tests should pin down the shared behaviour on both screens. Tick() and Painter() must still return the live objects. A lost instrument must stop ticking and return to the start page exactly once. Leaving or tearing down must detach once and never reach the model afterwards. Swapping the current model under a screen must stop its timer. Loading a set-up file must still turn the alarm outputs off and back onto the gates.